Each archived controller visit should record the controller's latest status frame, in the same JSON shape that gencfg-cli prints. Today only the command-line tool can turn a status frame into that JSON, so the GUI cannot record it. The archive and the CLI output should stay identical.

This header, in gencfg::cli, declares three things alongside ShownTexts. VariantName maps a code to "petrol", "diesel" or "dry". ShownCaption splits a stored "\n\r" caption into lines. StatusJson turns a TelemetryRecord into a QJsonObject. The visit keeper needs StatusJson for the latest record from its feed. It should not pull in a CLI header, and a second copy of the JSON layout would drift. So I am moving all three declarations into a shared monitor header, TelemetryJson.h, which this header includes in place of monitor/Telemetry.h and QJsonObject. VariantName and ShownCaption go too because the JSON uses them.

The definitions have to leave the CLI sources and go into the monitor code, in gencfg rather than gencfg::cli. Calls from inside gencfg::cli probably still resolve without qualification, but I need to check them. ShownTexts and the text rendering stay here. A test should check that StatusJson gives the same object before and after the move, including an unknown variant code that gives an empty name.